Issuing a card now has to look up existing CardInfo rows by the card ID embedded in the CardData text. On a large table that lookup scans every row. Existing databases, both SQLite and PostgreSQL, should gain an index for this lookup when the room list is read at startup.

Card registration now reserves a card ID before inserting. It probably checks CardInfo for rows whose CardData carries the same card ID, at characters 19 through 26 of the hex string, which is substr(CardData,19,8). No index covers that expression, so every reservation would scan the table. The migration code already upgrades RoomInfo in place, and readRooms calls it, so I'm adding a sibling step for CardInfo and chaining it right after MigrateRoomInfo. Doing it there means old databases get fixed without a separate setup step.

The step has to be safe to run repeatedly. So it first checks whether the index exists and only creates it if it doesn't. The catalogs differ by engine. PostgreSQL keeps the name in pg_indexes and folds unquoted names to lower case, so I look up "cardinfo_cardid" there. SQLite keeps sqlite_master with the name exactly as written. EngineOf from the connection header picks the branch. An expression index works on both engines. If the create fails, the error text goes back to the caller. A test should run the step twice on each engine and check that the index exists once.